Moldovan personal identification numbers (IDNP) are not anonymized today. Only Romanian CNP codes get rule-based handling. IDNP values in documents should be detected, ranked as high-specificity identifiers and post-processed the same way CNP values are, so they are not leaked or mislabelled.

In the processing module, `_HIGH_SPECIFICITY_TYPES` and `_POSTPROCESS_ENTITY_TYPES` are frozensets built from fixed C string lists. CNP is the only national-ID type in either list. An IDNP recognizer is being registered in the analyzer, so its results will carry the type "IDNP". If "IDNP" is missing from these sets, it probably loses the high-specificity treatment that CNP gets and skips the shared post-processing step. The simplest and most consistent fix is to add "IDNP" next to "CNP" in both literal lists. A separate code path would only duplicate what CNP already uses.

Other parts have to match. The analyzer's `_ALL_ENTITIES` needs "IDNP". The fallback's `_NO_SLM_RECLASSIFY` set needs it too, so the SLM does not relabel it. The analyzer also needs the new recognizers wired in. A test should check that both frozensets contain "IDNP". It should also check that a detected IDNP survives post-processing with its type intact.